The connection-loop tests currently have to change the process working directory and set a global result-page directory before they can drive a connection, because the loop reads its dictionary and writes result pages through process-wide state. Tests, and any embedder, should be able to run the request loop against an explicit data directory without touching global state or the working directory.

Today the fixture saves the current directory with getcwd, chdirs into the temp data directory so the search finds index.ind and the article files, calls http::set_result_page_dir, and in TearDown chdirs back. That is fragile: it mutates process-wide state shared by every test in the binary, and it relies on a file-scope result_page_dir string and atomic counter in the connection code. The connection code is being reworked so a server object carries the data and result-page directories, a data directory descriptor passed to the search, and the result-page numbering. serve_connection now takes that server, and connection_main takes it plus an owned socket.

So the fixture builds an http::Server from ServerPaths holding the temp path twice (data dir and result-page dir) and a port of 9999, asserts is_open(), and runs each scripted transport through server_->serve. The getcwd and chdir calls go away, as do unistd.h, old_dir_ and TearDown. The header include becomes http/server.h, and <memory> is needed for unique_ptr. I should probably check that constructing the server with that port does not actually bind a socket in tests. The existing cases should keep pinning how chunk boundaries affect parsing, now with nothing depending on the working directory.